Random JSON documents blow up at large depths. Each container draw opens a new level whenever any depth remains, so the expected document size grows exponentially with depth. Asking for depth 200 eats gigabytes within a few documents. I want documents of any requested depth, including the int maximum, to stay small on average, and still sometimes nest deeper than 8 levels. Documents of depth 8 or less must keep exactly the bytes they produce today. That covers json_check's depth 8 and json_sample's default of 5.

Today may_open_container only checks depth > 0, so at every remaining level a container draw opens a container. A container holds four values on average, and two draws in seven are containers, so each container opens about 8/7 more. Repeated at every level, the expected size grows exponentially with depth. My plan is to keep full branching for depth ≤ 8. Above that, a container opens only when a second draw from the same engine comes up 1, which halves the rate to 4/7. Above depth 8 the expected count per level then shrinks geometrically. The last 8 levels multiply that count by at most (8/7)^8, so the total stays bounded.

A flat hard cap on depth would be simpler, but callers ask for depth precisely to get deep nesting, and a cap would take that away. Tuning the whole distribution instead would change the output of shallow documents. The extra draw happens only where more than 8 levels remain, so shallow documents never consume it and their byte streams stay identical. A negative depth still counts as none left.

Both call sites in random_value have to pass the engine, and the header comment needs to describe the new rule. For tests, I first replay depth-8 objects and depth-5 values against the reference generator seeded with default_seed, proving the output is unchanged. Second, for depths 20, 200 and INT_MAX, I generate 400 documents each with the fixed seed. The average value count must stay under 1000, and at least one document must reach height above 9, so deep nesting still happens.